On Windows, replacing an existing input.txt is less robust than creating a new one. When a scanner or indexer grabs the new file and holds it, the run should still end with the whole list under the name and leave no temporary file behind. Today that is only covered when input.txt does not exist yet. A replaced file should also look like the old one: hidden and system attributes, and its creation time, should survive. Users with hidden or system word files, or with aggressive antivirus software, should see no difference from a write in place.

Today `ReplaceThroughTempFile` writes a temporary file, copies attributes onto it with `CopyAttributesOf`, rewrites it and calls `RenameOver(name)`. That ends in `Directory::Rename(file, from, to)`. The POSIX version closes the file and then calls `renameat` by name. The test comment says the new file is held from creation to naming only where input.txt is missing. So the replacing path on Windows probably has a moment when the temporary file is closed, or named by path, before it takes the target's name. A scanner that opens it then, sharing read and write but not delete, can make the rename fail. The run then has to fall back and may leave a temporary file.

I want the Windows rename to work on the handle it already holds, which was opened with leave to delete. A rename through `FILE_RENAME_INFO` with replacement allowed does that, so there is no closed window in either case. I could wait and retry, as `RenamingWaitsOnlyForAHeldNewFile` already does, but that only shortens the race against a holder that keeps the file for the whole run. Renaming by path with a call that also carries metadata has the same gap, because it needs the file closed.

Renaming the new file over the old one only works if nothing of the old file is lost. So `Rename` takes a fourth parameter: the open replaced file, or null. With it, the Windows side can compare the owner, group and DACL of both handles and refuse if they differ. It can refuse if the old file has, or may have, named streams; where the file system cannot list streams, as on FAT or wine, I count that as none. It can carry hidden, system, temporary, not-content-indexed and archive, plus the creation time, and check that the attributes then agree, ignoring archive and normal. If a check fails, the rename returns an error and the caller writes in place as before.

Because the rename may now close `old`, `ReplaceThroughTempFile` takes a non-const `File*`. `RenameOver` passes it through, and the POSIX `Rename` accepts and ignores it. In `Commit`, both branches then fall through to one step that reopens the file only if it is no longer open, and rewrites it. Before, only the branch with no file reopened it. The existing FileSystem tests pass null, or `&old` where they replace a file they hold.

Edge cases: zero settable attributes must become `FILE_ATTRIBUTE_NORMAL`, or the set call would change nothing. The archive bit is left out of the comparison, since the coming write sets it as a write in place would. Read-only stays out of the carried set, because a read-only file is not replaced at all; another test covers that. Wine keeps no creation time of its own, so a test can't check that it is carried.

For tests, I turn the scanner test into a loop over making and replacing input.txt, with a `SCOPED_TRACE` for each. Each pass expects status 0, the whole list, only input.txt left, and no handle the scanner managed to hold. A new test marks input.txt hidden and system, runs wordgen, and checks three things: the whole list, the same attributes once archive is masked, and input.txt as the only entry.